Speed buttons that have no glyph loaded already show a drawn standard picture for paging and search. Other common caption-less buttons, though, still show nothing useful. These are a "run the query" button and the list buttons for select all, deselect all and invert selection. They should get recognisable pictures too, picked from their hints in Portuguese, Spanish or English, so forms stay usable before their glyphs load.

Right now TStockGlyph only knows sgFirst, sgPrior, sgNext, sgLast and sgSearch. StockGlyph() returns sgNone for any button whose hint names something else, and a hint such as "Executa a consulta" falls there. I want four more values: executing a query, selecting all rows, selecting none, and inverting the selection. I extend the enum, and I extend the header comment to list the new hints. StockGlyph() needs keyword checks for each new value. The order of those checks matters. "Desmarcar Todos" also contains "marcar todos", so the invert and deselect checks must come before the select-all check. The existing rule about a bare button next to an edit must still apply only when the hint is empty.

The Qt side has to draw the new pictures: a bolt for executing, and two check boxes for the selection buttons. A large execute button should get a large picture, so the pixmap size becomes a parameter, drawn on a 16-unit grid and scaled. The unit test should map each new hint in at least two languages to its glyph. The "hint says something else" case needs a new example, because "Executa a consulta" now has its own glyph. The Qt test should check that all the pictures differ from one another.